The editor's main loop is only covered by a test of idle turns. What one turn does with the loop's state is not pinned down anywhere: a pending status request, an empty turn, a key arriving while a change or a stage is pending, the menu's type-ahead search, and a quit requested from a handler or before the loop starts. A regression in any of these would go unnoticed. I want a test that covers each of these states, checking what gets delivered, what runs and what is left behind. The test file's long lines should also be wrapped to the project's width.

Right now the command tests check one path through the loop. IdleTurnsRunTheStagesThenTheStatusLine steps through the stages with no input and checks that the status line comes last. LoopTurn and MainLoop handle many more combinations of state, and none of them is pinned down. The fixes going into the frame and slot code make it a good time to lock down the loop's contract before anything else moves.

I want a table-driven test. Each row gives a starting LoopState, whether the type-ahead flag is set, whether a key waits, what LoopTurn should return, the stage, refresh and status it should leave, and how many times StatusUpdate runs. The rows are these. A turn with only the status request pending rewrites the status once, delivers nothing, returns true and clears the request. A turn with nothing to do sends the empty event to the desktop and returns false. A key with a change pending is delivered, and then the refresh runs straight away, so stage ends at 2. That matches the existing test's note that a restart at 3 leaves 2. A key while stage 1 is due goes first, and the stage stays at 1. With kCtlTypeAhead set, stage 2 is held and nothing moves. I read the brace order of LoopState as quit, stage, refresh, status, since LoopState{} is also used to clear quit. That is probably right, but I'll check the struct before writing the rows.

For the waiting key I use 0x1FF, which is bound to nothing, so no command runs and the rows measure only the loop. StatusUpdate is a plain function pointer, so the counter has to be static and the lambda captureless. Between rows I reset the counter, the loop state and the type-ahead bit. After the table I set StatusUpdate back to nullptr so later tests don't count into it.

Quit needs MainLoop itself, not one turn. I install a post_event_callback that reacts to 'q' by setting quit, requesting a refresh and consuming the event. Then I queue 'q' and 'g'. The loop should stop after the 'q' turn, but that turn's update should still run, leaving stage at 2. The 'g' should still be in the queue, which EventGet confirms. Quit is still set afterwards, so a second MainLoop with a fresh 'q' queued should run no turn at all, and that 'q' should come back out. Last, I put HotKeyDispatch back as the callback and clear LoopState, because other CommandTest cases depend on both.

The table rows carry a description string that is streamed into each EXPECT. That way a failure names the state it came from, not just a row index. I considered separate TEST_F cases per state, but they would repeat the same setup and teardown five times. The table keeps the contract readable in one place, the same way the chooser and slot tests are being written.

Apart from the new test, the file only needs tidying. editor_fixture.h goes after the editor/ headers so the include block is in order. The loop over the resource-loading cases is rewrapped, and the one-line Forbid, Mark and Text helpers in the menu fixture are split to fit the narrower column the other test files are moving to. None of these lines changes behaviour.